The printer module still carries the placeholder mechanism from when the report subsystem was incomplete. PRNTOEXCEL, PRNTOXML and PRNTOCSV are registered as stubs that pop a "not available yet" alert and answer false, and the header comments still describe printers as not built. Now that the real routines exist, remove the placeholders and the outdated commentary so the module reflects what is actually there.

Today register_printer goes through a small table of stubs: PRNTOEXCEL, PRNTOXML and PRNTOCSV. It passes each one to define_placeholder. If no routine of that name exists yet, that records the uppercased name in a static set, defines the routine with a ui::alert message, and marks it with hook = true. is_placeholder lets other code ask whether a name is still only the stub. Because define_placeholder skips names that already exist, the stubs are already harmless once the real writers are registered earlier. Even so, they keep ui/alert.h and std::set in the module, and the header's comments still promise pieces that are "not built yet". I am removing the stub table, both functions, the placeholders() set and their includes, and shortening the header comments to describe the current state.

The risk is in callers. Anything that still calls is_placeholder or define_placeholder will stop compiling, so I need to search the project for both names. I also need to confirm that the real PRNTOEXCEL, PRNTOXML and PRNTOCSV routines are registered somewhere, since register_printer will no longer define them. A test should check that these names resolve through xb::routines::find after full registration and that calling them raises no "not available" alert.